The autopilot run decides whether to report "no link" partly from the link state of the targets in use, read before the series starts. If that state is not yet positive then, the run still ends with kAutopilotNoLink even though the series reached a target. The exit code should depend only on whether the series heard from a target in use and whether the link was lost. Scripts that rely on the exit code need it to match what actually happened during the series.

Today RunAutopilot sets `live` before calling `exercise->Start`. It is true if any in-use position has `g_linkState[i] > 0`. After the series it collects `reached` from `ReachedUnit` and narrows `live` to `live && reached`. The final check returns kAutopilotNoLink when `!live || g_linkLost`. So a good run needs two things: a positive link state before the start and a unit reached during the series. The first is a snapshot taken before the series. It probably goes stale if detection or link state changes once the series is under way.

Only a target with a live link is polled, so `reached` being true already means a link was detected. The earlier snapshot adds nothing except a way to be wrong. I will lift `reached` to the top of the function, drop `live` entirely and base the exit on `!reached || g_linkLost`. The loop over `ReachedUnit`, the lost-link messages and the stored/not-stored result stay as they are. With no exercise or no targets in use, `reached` stays false and the run still returns kAutopilotNoLink, as before. The include of the SQLite database header looks unused here, so it can go, but the build should confirm that.

A test should pin down three cases. A series that reaches a unit returns 0, or kAutopilotNotStored when storing fails. A series that reaches nothing returns kAutopilotNoLink. Setting `g_linkLost` forces kAutopilotNoLink even when a unit was reached.